When the SNMP agent walks a table, it reads every column of a row one after another. Each of those reads calls the group's property handler, and the handler fetches the whole record from the adapter firmware again. A session row with several columns therefore costs several firmware fetches, even though one fetch refreshes them all. I want a client that reads in bursts to be able to ask that one fetch serve the group's properties for a short time. Writes, actions and refreshes must still make the next read ask the firmware. The default behaviour of fresh reads every time stays as it is.

Right now ZOTA_get_property_val always calls zota_read_property on a full buffer. So every client read runs the property's handler. For handlers such as the session one, that means a fresh firmware fetch that rewrites all of the group's property values. Reading SessionTSIH and then SessionStatus fetches twice, and the second fetch throws away work the first one already did. The SNMP walk path in initialize_modules is the client that suffers most, since it reads column by column.

I'll add a public ZOTA_set_read_coherence(milliseconds) backed by a small coherence module. On a read, if an earlier successful read within the window ran the same handler of the same group, the value is answered from the library's stored values. Otherwise the read fetches and then notes the fetch. Only successful reads are noted, so a failed fetch is never treated as fresh. I scope the window per handler and group, not per group, because one group can have properties served by different handlers, and a fetch by one handler says nothing about the others. I also considered caching values in the agent instead. That would duplicate invalidation logic the library is better placed to own, since it sees every write, action and refresh. So ZOTA_set_property_val, ZOTA_do_action and ZOTA_refresh_group all invalidate. The default is 0, which leaves existing behaviour untouched, and the agent opts in with CoherenceWindowMilliseconds() on first initialisation.

The fixture needs a counting session handler, registered for handle_session_properties, that bumps SessionTSIH on each fetch. It also needs to reset the window in TearDown so later tests are not affected. The test should pin down four things. With no window, every read fetches. Inside a window, reads of two properties of the same group share one fetch. A write forces a fresh value, so TSIH moves from 43 to 44. Once a short window has expired, each read fetches again.